Only database paths typed on the command line are checked before opening. When the default databases are missing, SQLite silently creates an empty one. The check should apply to every database a command actually opens, and should refuse cleanly with the file's name. Messages on standard error are also inconsistent: usage errors carry the program's name, but other failures do not. Users also want to control how much the console shows, and to keep a full record. They want `--quiet`/`-q`, `--verbose`/`-v`, and `--log FILE`, and the log file must never overwrite a database.

Today `PrepareSettings` calls `RequireExisting` on `line.source` and `line.target`, which are optionals. A default path passes untouched, and SQLite creates the file on open. The other header now says defaults are "devel.db" and "trac.db" in the current directory. That makes a stray empty database in whatever folder the user stands in even more likely. The check is also done regardless of command, so `priorities` would demand a target it never opens. I'll move the check after the settings are filled, so it sees the resolved paths. `convert` and `priorities` check the source, and `convert` and `test` check the target. The local `RequireExisting` becomes a thin wrapper over `RequireExistingDatabase`. That function throws `EConversionError`, and I rethrow it as `EUsageError` so the refusal keeps exit status 2. `ConvertAll` runs the same check again for other front ends, so the wording stays in one place.

On messages, `PrintError` currently writes `ShownLine(message)`. Callers prefix "tracport: " only for usage errors and wrap runtime failures in `DisplayMessage` themselves. I'll have `PrintError` add both the prefix and `DisplayMessage`, and drop those steps from the call sites. That way every line on stderr looks the same and no caller can forget either part.

For `--log`, the file is opened with "w" and so is emptied. If it names a database, that database is gone. A path comparison isn't enough, so `TLogFile` compares device and inode with `stat`. This runs after `PrepareSettings`, so the databases the command opens already exist. A database that doesn't exist simply can't match. I construct it inside the usage try block, so a clash or an unwritable path exits with 2 before anything opens. The class owns the `FILE*` and closes it in its destructor on the failure path. `Close()` is called explicitly on success, because a failed `fclose` can lose the tail of the log. That failure should fail the command as an `EInOutError` naming the file. `std::exchange` makes sure the destructor doesn't close the file a second time.

`TConsoleLog` now takes the detail level, whether progress fits the console, and the log stream and name. So `Execute` and `ExecuteCommand` need the whole `TCommandLine`, not just the command string. The final `log.Flush()` becomes `log.Finish()`, called inside the try before `Close()`, so a failure there still reaches the catch. That catch keeps `FlushQuietly`, so the original failure's message isn't replaced.

A dry run prints its report to stderr. Quiet means only failures and the last line, so I take the report's last line with a small `LastLine` helper. It searches backwards from `size()-2` to skip the trailing newline, and takes position 0 when the text is shorter than two characters. Text with no earlier newline comes back whole. On failure the dry run now flushes quietly rather than with `Flush()`, matching `Execute`. `Finish` gets told whether the run is quiet, so the report's line is the one that ends the output.

Tests should pin down several cases. `convert` with no `devel.db` in the current directory exits 2, names the file, and leaves no file behind. `priorities` runs without a target present. `--log` pointing at the target, or at the same file through another path, exits 2 and leaves the target unchanged. An unwritable log path exits 2. A quiet dry run prints exactly the report's last line. Both a usage error and a runtime failure start with "tracport: " and end with a period. The `TLastLineLog` and help-text changes elsewhere still need a look to confirm that the new options reach `line.Detail()`.